When printing the chart fails, the error message only says it "could not be printed" on a printer or file. It never says why, and a file path shows with forward slashes. Users need the reason and a path they recognise, so they can fix the problem and retry.

Today `frmBio::printChart` treats `chartExport::printSheet` as a yes/no call. On false it names the printer, or the output file when there is one, and stops. `printSheet` is being reworked to return a `std::optional<QString>` that holds the problem, or nothing on success. Printing to a PDF file can now fail in several distinct ways: the page could not be made, the file could not be replaced, it belongs to another account, and so on. Those reasons should reach the user rather than being collapsed into one sentence.

I switch the call to an if whose condition declares the returned optional. I append the reason after a colon and fill both placeholders with a single multi-argument `arg(where, *problem)`. That way a `%` inside a path or reason is not re-substituted by a second `arg`. The file path goes through `QDir::toNativeSeparators`; a plain printer name stays as it is. This file probably needs the QDir header, which I still have to check. The print-failure test should check that the message carries both the location and the reason.